Exporting a patch or applying one to the loaded ROM gives no feedback in the status bar about what happened. After writing a patch the user cannot tell how many records or actions it holds or how large it is. After applying one they cannot tell how many bytes changed, in how many places, whether the ROM grew or was cut, or whether the patch did nothing because the ROM already held those bytes. The status bar should say these things in plain words, with grouped numbers and correct singular and plural forms.

Today MakePatch just hands back the bytes from MakeIps or MakeBps. Nothing reports how many records or actions went into them, and applying a patch produces a RomChange that nobody summarises. The record count is only known inside the builders. Parsing the output again afterwards would duplicate the format logic. So I'll let the builders count as they emit, through an optional size_t* out-parameter. MakePatch passes it through, and its default of nullptr keeps existing callers working. The tests can then check that the count matches the records read back from an IPS patch and the actions walked in a BPS patch.

For the applied report I summarise the RomChange against the old ROM size. Runs that start at or past oldSize are new bytes, not changed ones, so I skip them. A run that straddles the old end counts only the part below oldSize, which means taking the min of the run length and oldSize − Offset. I count places only for runs that touch the old bytes. A size change is reported separately, as grew or was cut, from SizeText(oldSize) to SizeText(NewSize), and joined to the first part with a semicolon. If neither part applies, the text says the patch changed nothing and the ROM already holds those bytes.

Both texts use GroupedDecimal and pick singular or plural for a count of exactly 1. I need to include the header and number-text modules, plus <algorithm> for std::min. On the UI side, the export and apply handlers should show these strings in the status report. The tests should pin down the exact strings: 17 records with 1,204 bytes, 1 record with 26 bytes, and applied cases for growth, cutting, a run straddling the old end, and a no-op.